When the service turns down a contact request, the robot treats the failure as if it succeeded. If the full contact list fetch at start-up fails, the lists simply stay with whatever the init answer brought. If a group's member fetch fails, the group is left with empty counts and no members. If a lookup for an unknown contact fails, that contact is never learned. Each of these requests should be recognised as failed, tried again with a growing wait until the service answers properly, and only a good answer should change the stored contacts.

Today FetchContactList posts to the web host, converts the answer from UTF-8 to GBK and passes it straight to ParseContacts, and it returns nothing. FetchGroupMembers calls BatchGetContact once and cuts members from whatever comes back. A comment there admits that a failed fetch leaves the group with empty counts and no members, and the store is then overwritten with that. EnsureContactKnown makes one BatchGetContact call and parses whatever comes back. It also returns early unless the shared connection atomic reads STATE_ONLINE. None of these calls look at the "Ret" field, so an error answer cannot be told apart from a real one.

First I need one test for a good answer. I'll add ContactAnswerOk, which uses ExtractBetween on the existing RET_MARKER up to the next comma and compares the result to "0". FetchContactList converts first and then checks, so the check and the parse see the same GBK text. It returns a bool, so the start-up code can decide what to do when it fails.

For retrying I'll use jobs::RetryUntilDone with a platform::Pause. The pause ends early when the run stops, so a retry loop never holds up shutdown. That is why FetchGroupMembers and EnsureContactKnown each take a Pause parameter. FetchContactList itself does not retry. At start-up LoadContacts calls it once, and on failure starts a separate thread that keeps retrying and then refreshes the contact lists and mass candidates. Start-up therefore carries on with the contacts from the init answer instead of blocking. The group and single-contact fetches already run on worker threads, so retrying inline there is fine. If the retry loop gives up, which probably only happens when the run stops, both functions return without touching the store. A group then keeps its previous state instead of being wiped, and that is better than the current behaviour.

I'm dropping the connection check from EnsureContactKnown, together with the ConnectionState include. Waiting through a spell offline is now the backoff's job rather than a reason to skip the lookup outright, and the new sender likewise waits on the connection instead of failing. The store lookup stays first, so a contact that is already known costs no request. Several workers may still fetch the same contact; the rule that only the one whose append succeeds refreshes the lists stays as it is. Every caller of FetchGroupMembers and EnsureContactKnown must now pass a Pause and stop passing the connection atomic. I still need to check the queue worker call sites, and anything else that uses FetchContactList's return value.

Tests should pin down several things. ContactAnswerOk accepts "Ret": 0 and rejects a non-zero code or an answer with no marker. FetchContactList returns false and leaves the store unchanged on a bad answer. FetchGroupMembers retries past a failing answer, then stores the members and calls GroupMembersFetched exactly once. When the pause reports the run has stopped, neither function changes the store or the lists.